The adrenal washout calculator grades adenomas against outdated cut-offs: it calls a lesion an adenoma only when absolute washout is strictly above 50 % or relative washout strictly above 40 %. The published incidental adrenal mass guidance (JACR 2017) uses absolute ≥ 60 % and relative ≥ 40 %, both inclusive. So values between 50 and 60 % are wrongly called adenomas, and exactly 40 % is wrongly called non-adenoma. A negative venous value above the unenhanced one also still produces a verdict from a sign-flipped relative washout. Grading, on-page explanatory text and tests should follow the published thresholds.

Today `clinical::adrenalWashout` computes absolute washout as (venous − delayed)·100/(venous − unenhanced) and relative washout as (venous − delayed)·100/venous. It then sets `absoluteText` and `relativeText` directly from `absolutePercent > 50` and `relativePercent > 40`. Both are strict comparisons, and the 50 % absolute cut-off is not the one in the JACR 2017 white paper. That paper uses ≥ 60 % absolute and ≥ 40 % relative. A lesion at 55 % absolute is therefore labelled an adenoma when it should not be, and a lesion at exactly 40 % relative is labelled a non-adenoma. The page's intro text and the ℹ️ footer both repeat ">50% … >40%", so the wording has to change together with the logic.

I'll change the comparisons to `>= 60.0` and `>= 40.0`. I'll also keep each verdict as a plain bool on `AdrenalWashoutResult`, next to the percentages, and derive the display strings from it. Right now the only way to assert a verdict is to compare the Russian "✅ Аденома" / "❌ Не аденома" strings. A boolean lets tests check the classification directly and keeps the text a pure rendering concern. The existing text fields stay, so the page's formatting code keeps working unchanged.

The page guard needs tightening too. `AdrenalWashoutPage::calculate` already refuses venous ≤ unenhanced with a message. Separately it refuses only `v == 0.0`, because relative washout divides by venous. A negative venous value can still be above the unenhanced value, for example unenhanced −30 and venous −10. In that case the division by a negative venous flips the sign of the relative washout, and a meaningless number gets graded. I'll reject anything not strictly above 0 HU. Writing the check as `!(v > 0.0)` rather than `v <= 0.0` also catches a NaN, if one could ever reach this point. The message will follow the same "⚠️ Венозная фаза (N HU) должна быть выше …" shape as the unenhanced check, so both refusals read alike. The header comment on `adrenalWashout` should change from "venous != 0" to "venous > 0" to state the caller's contract.

For edge cases, the venous-equals-unenhanced case still hits the earlier check. Venous 0 with unenhanced −20 passes that check and now hits the new one. Venous −10 with unenhanced −30 is the case that used to produce a verdict. The boundary values matter most for the thresholds. Unenhanced 0, venous 100, delayed 40 gives exactly 60 % on both measures, and both must count as adenoma. Unenhanced 10, venous 100, delayed 60 gives exactly 40 % relative and about 44.4 % absolute, so relative is adenoma and absolute is not.

The current test compares one long formatted string and then spot-checks the old 50 % boundary. I'll replace it with a data-driven `adrenal` test over the pure function. It covers the defaults (73.333 / 61.111), a 55 % absolute row that the old rule got wrong, exact 60 %, exact 40 % relative, and 39 % relative with a high absolute. Each row checks both percentages within 1e-3 and both booleans. This pins the inclusive boundaries without depending on output text.

A second data-driven `adrenalPage` test drives the widget. The defaults should show "73.3% → ✅ Аденома". The equal-venous, zero-venous and negative-venous rows should each show the "⚠️ Венозная фаза (N HU)" refusal. For every row, "Аденома" should appear in the result only when the expected text contains it, which proves that no verdict leaks out on a refused input. This relies on "Не аденома" using a lowercase "а", which a case-sensitive contains does not match.